When a newer request arrives, the request channel stops the running engine job even if that job is about to finish. With an engine a little slower than the client's pace, most pictures get thrown away. A job that is nearly done should be allowed to finish so its picture is still shown.

Today worthStopping returns true whenever the last engine time (m_engineMs) and a waiting start (m_waitingSince) are both known, and the client has waited less than the engine time plus kBurstMs. It never looks at how far the running job has got. So a job that has maybe 20 ms left gets stopped and its picture is lost, which is bad when the engine's time is close to the client's request interval. I'll estimate the remaining time as m_engineMs minus the time since m_runningSince, and stop only when that is more than 128 ms. 128 ms is roughly the gap before the client's next request could come, so stopping sooner gains almost nothing. The estimate is based on the last picture's time. If it turns negative because the job is overrunning, the job is simply kept.

I read now() only once so both conditions use the same instant. The class comment needs a sentence about the new rule. The tests use a 100 ms engine time, and every job under that rule would now be let finish. I'll raise them to 1000 ms so the stopping cases still stop. Tests should pin down two things. A job with 100 ms left is kept. The wait still runs across stopped jobs, so after an engine time plus 600 ms the running job is kept.